When the settings document contains more than one ProductLabelFromExistingSPL element, the build must take the file to merge from the one that comes first in document order. A nested element that comes before a later top-level one has to win, and a later element naming a file must not win just because an earlier one names nothing. This matters because the settings survey is about to stop walking elements in document order, and which file gets merged must not depend on walk order.

Today surveySettings walks the settings tree with forEachElement. That walk is in document order and stops once a KitAssembly group is filled and a merge element has been seen, so the first ProductLabelFromExistingSPL it meets decides mayNameExistingSPL. I want the survey to use the unordered element walk, which reads large trees faster, so "first met" would no longer mean "first in the document." With that walk I can instead keep the element that no other merge element precedes, comparing with Cursor::precedes. KitAssembly groups can be gathered during the walk and checked once it ends, since any filled group makes a kit regardless of order. KitCheck can also build the group's path once and append each value's path relative to the group, instead of computing the full path for every value.

The existing build test only covers a merge element with an empty SPLFileName. I am widening it into a table of cases. In the first, a nested element names a file and a later top-level one is empty, so the first file is merged. In the second, the top-level element named first is followed by empty ones, including a deep one, and the first file is still merged. In the third, an empty nested element comes first and a later one names a file, so nothing is merged. The check is whether the log says "Adding SPL from File: " followed by the expected name. The log is closed before each build so that every row reads its own output.